Importing an .ics file from Google, Outlook, Thunderbird and similar programs puts memos on the wrong days or loses them. A timed event goes on its start date as written, not on the user's own local day. A multi-day event marks only its first day, and extra dates are ignored. Cancelled events still come in. A moved occurrence of a series is treated as a separate event. Files saved as GB18030 by Chinese Windows programs read as garbage. The import summary also lumps every unsupported repeat into one vague "weekly, monthly" line.

Events should land on the days the user actually sees. Whatever cannot be imported should be counted under its real reason, so the user knows what happened.

Today `readCalendar` passes the file bytes straight to `ical::parse`. For each event it does one of three things. An event with a rule becomes a yearly day or raises `recurring`. Any other event goes to `add` on `event.start` with its text. So a time in UTC or in a named zone is never moved into the machine's zone. A five-day event marks one day, and RDATE and EXDATE are ignored. A STATUS:CANCELLED event still becomes a memo. An instance with a RECURRENCE-ID comes in as its own one-off even when its series is a yearly day. The parser now reports `cancelled` and `changedInstance`, keeps each VEVENT's unfolded `text`, and keeps the file's VTIMEZONE blocks in `timezones`. The import just has to use them.

Working out zones, long spans and RDATE/EXDATE myself from the `ical::Event` fields would duplicate logic. The occurrence reader in `otherevents` already does this, and it works from a VCALENDAR object. So for each event I build a small calendar from the version line, the file's `timezones`, and the VEVENT text of the event plus its changed instances. I then ask `EventObject::occurrencesBetween(kFirstDate, kLastDate)` for its dates. Copying the zones into every event costs some repetition, but real zone blocks are a few KB and the parser caps them. Each occurrence carries a `source` index, so every date gets the text of the event or instance that actually lies there. I guard against a source index beyond the parts I passed in.

Grouping is by UID. The first event without RECURRENCE-ID is the series, and its changed instances go with it. If the series is a yearly day, its changed instances cannot be shown, because the yearly day keeps its fixed date. I count those in `yearlyChanged` and drop them. A changed instance whose UID has no series in the file is imported on its own, unless it is cancelled. A later non-instance event that reuses a UID goes in alone. Cancelled series are counted in `cancelled` and not imported.

When an event yields no occurrences, I need to say why. If its start lies at or beyond either end of the calendar range, I call it out of range. That is probably because a zone shift near a bound can push the date outside. Otherwise it counts as skipped. Together with the parser's `beforeYearOne`, this is why the existing other-calendar test now expects `skipped` of 1 plus an out-of-range message. An occurrence whose source has blank text counts as skipped once per source, not once per date. The parser's `dropped` count, for events past `ical::kMaxEvents`, also needs a line in the summary. Repeating events that are not yearly days split into four counts: another calendar scale, a rule that is not yearly or has other parts, a yearly rule bounded by COUNT or UNTIL, and everything else, which is yearly every few years.

For encoding, iCalendar is UTF-8, so I first decode strictly with a stateless UTF-8 decoder. Only on an error do I convert with `gbk::decode` and re-encode to UTF-8, then note it in the summary. Always decoding as GBK would corrupt correct files.

Tests should run the same file under different machine zones, such as Shanghai and Los Angeles, by setting TZ. They should cover UTC times, Windows zone names with and without a VTIMEZONE, and multi-day events. They should also pin cancelled events, changed instances of both one-off and yearly series, an orphan instance, the GB18030 fallback, and each new summary phrase.